When a run of the editor ends with unsaved changes, the next run on the same file offers to recover them. The snapshot JSON that batch and test drivers read says nothing about this. It does not report which records were found, when they were made, whether the file changed on disk since then, or how the offer was answered. Scripted and headless runs therefore cannot check the recovery behaviour. The snapshot needs to report this information.

SnapshotJson writes the snapshot's fields in a fixed order, and the last one is helpText. The Snapshot struct is gaining a vector of RecoveryOffer, one per record found at a load. Each offer has an optional path, a time string, a changedOnDisk flag and an Answer enum with the values Recovered, Declined and NothingLost. I'll serialise it as a "recoveryRecords" array placed after helpText, so the documented key order only grows at the end. The helper can follow the pattern of TextArray in the anonymous namespace: open a bracket, then write one ObjectWriter per record, separated by commas.

A record for an unnamed document has no path. That becomes JSON null, the same way helpText is handled, rather than an empty string, so a reader can tell "no file" apart from an odd name. I'll write the answer as a lowercase word instead of a number, so the JSON stays readable and stable if the enum is reordered. The switch covers every enumerator, with a fallback after it for NothingLost.

The tests should pin down three things. The key-order list gains the new key, and the top-level count goes up by one, with or without text. The values must read back through a real JSON reader: a null path, the time, the flag, and the words "declined" and "recovered".